Parts of the code base do not match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. The sources should be brought back in line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In the recovery manager source, the RecoveryDialog header is included before TagwrightDoc. Sorted by path, "doc/" comes before "recovery/", so the order is wrong. In the Entry struct, the comment after the `disk` member does not line up with the comment after `closedByUser` beside it. The constructor's initializer list sits on one line that is too long. The same problems turn up elsewhere: overlong declarations such as CheckDiskFile and Save, an unsorted include in the text header, and long assertions in the tests.

I mean to run the formatter over the whole tree rather than hand-edit only the files I know about. That catches every place and gives the same result the tool will demand later. The changes are whitespace, line breaks and include order only. No behaviour changes, and m_clock still falls back to SteadyMs. Reordering the includes should be harmless as long as each header includes what it needs, so I will rebuild to confirm. No new test is needed: the existing suite only has to build and pass unchanged, and a format check in CI should then come back clean.